When someone opens a path that names nothing, such as a mistyped name, a playlist that has been moved away, or a folder that is gone, the missing path is still carried into the open. That can replace the current file list with entries for files that do not exist. The open should ignore paths that do not exist, whatever kind of entry they claim to be. If nothing real is left, the lists, the current playlist and the stored state must stay exactly as they were. When real and missing paths are opened together, only the real ones should be opened and remembered.

The expansion step that turns the paths given to an open into entries does not check whether a plain path exists. The current test for a linked list file feeds "/after.mp3", which does not exist, and expects it in the output. So a missing .m3u, .mp3, .qlt or .qlf, or a missing folder, is passed on as if it were real. The open then treats the result as something to load. It replaces FileList, touches the groups and saves. Dangling links are already dropped, and an open that truly finds nothing already changes nothing and writes nothing. Plain missing paths are the gap.

I want to drop non-existent paths during expansion, not add a check only in the open entry point. That gives every caller of ExpandPaths the same rule that links already get. An open whose inputs were all missing then ends up with an empty collection, and the existing "finds nothing" handling should probably cover it: no change, no save. The edge cases are a missing folder and missing files of every recognised extension, checked in one call. Most important is the mixed case: a missing playlist beside a real one must not show up in FileList or in GroupList. I still need to check whether other callers of ExpandPaths relied on missing paths passing through.

The new test has to pin down several things for an all-missing open: the return is 0, FileList still holds the previously loaded playlist, MusicList is unchanged, GroupList stays empty and the store records no saves. It also checks that a missing path next to a real one yields only the real one, in both FileList and GroupList. The linked-list-file test must now create "before.mp3" and "after.mp3" as real files. Otherwise the new rule would drop "after.mp3" and blur what that test is about, which is the list file replacing what was collected before it.